When dialogs are fitted to a narrower width, non-editable combo boxes, such as the account dialog's sign-in choices, get squeezed until their longest item is clipped. Labels, buttons and group titles are already kept whole. Fixed combo items should stay fully readable, and the layout check should catch any that are cut.

CaptionWidth gives the width a widget needs to show its own caption whole. It covers group boxes (title advance plus the font height) and single-line labels, but it has no case for QComboBox, so a combo falls through. In Fit, when a column shifts right, a Narrowable child is shrunk whenever rc.width() - shift stays at or above minimumField. Otherwise it is only moved. So a combo of long fixed texts can end up narrower than its longest item.

I'll have CaptionWidth return the combo's sizeHint().width() for non-editable combos with items. Qt's hint already sizes for the longest item plus the arrow, so I don't need to measure each item. Editable and empty combos return 0, because their text is the user's. In Fit, the shrink test then compares against std::max(minimumField, CaptionWidth(c)), so a combo that would drop below its hint is moved instead. The test's CutCaption needs the matching combo branch. An "account-oauth" row should exercise the sign-in row with its longest texts.